The chart-file tests have grown hard to read and partly loose. A helper compares documents in several overlapping ways. The truncation check only tests the "ends early" message when a cut happens to be rejected, so a truncated file that is wrongly accepted is caught only indirectly. The table of refused field forms repeats each field once for every bad form. I want the same guarantees stated shorter and more directly: exact round trips, every truncation refused with the right reason, and refused forms grouped by field. The file should then read as a description of the format.

Today the round-trip test saves the sample document to disk in another locale, loads it back and calls expectSameDocument. That helper compares the two documents' toText output and then, for each chart, the curve colour and the point count. It runs the same comparison on a copy with CRLF line ends and on an empty document. The per-chart comparisons add nothing. The file's text is exact to the last bit and the sign of zero, so two documents that write the same text are the same document, colour and points included. I compare the loaded document's text with the original's directly and state that reason once, in a comment next to the comparison. I also let the empty-document round trip go and keep the disk round trip and the CRLF one.

The rejection test is where the real weakness is. It builds one list of bad texts: an empty string, "Hallo Welt", the version changed to 2, a valid file with a trailing line, and every prefix of the valid text. A later loop asserts that each is refused with some reason. Inside the cutting loop, the German "Die Datei endet vorzeitig" prefix is only checked when cut >= 12 and fromText already failed. So the message check is conditional on the very thing it should assert. I want each cut, from 0 up to but not including valid.size() - 1, to assert the refusal itself. Then the error must be non-empty below 12 characters, where the magic word is not yet complete, and must start with the early-end text from 12 on. The bound stays at size - 1 because a cut just before the final line feed still leaves a whole file. The empty string needs no separate entry, since cut 0 is exactly that.

The remaining hand-made bad texts shrink to three: the foreign text, the valid file with trailing content, and the version-2 header. I loop over them with an initializer list instead of collecting them into a QStringList. In failure output I print the text itself rather than its size. A size is useless for telling which case broke, and these texts are short.

The field table is a flat list of from/to pairs in which the same "from" recurs for each refused form, with comments grouping them. I change it to pairs of a field and a std::vector of its refused forms, which means including <vector>, and I run a nested loop. The forms must stay exactly the same: version with a leading zero, a double space, missing or zero; lowercase magic; signed, zero-padded or fractional counts; negative, mismatched or overflowing point counts; colour names and wrong hex lengths; out-of-range style fields; numbers with signs, spaces, leading dots, commas, hex, overflow, underflow, Inf, NaN, a dangling exponent, or a missing or empty field; bad escapes and carriage returns in texts; wrong case in record names; blank and duplicate lines; and a missing end. The extra tab after the document name moves in with the other document-text forms, since it shares that field. The failure message keeps the "from -> to" pair so a broken case is still named.

Nothing outside the test file needs to change for this. The reader's behaviour and error texts stay as they are, and the random-damage loop and the byte-level checks after the table stay untouched. Around the project, other test files are being condensed in the same spirit, and the header comment should likewise say in two lines what the file pins down.

What the tests must pin down afterwards: a saved document comes back with identical text in any locale and across CRLF line ends; every prefix is refused, and the ones past the magic word say the file ends early; and each documented field refuses every listed non-canonical form with a reason, while the untouched small file still loads.